The start-commands header has trailing comments whose alignment doesn't match the formatting style the rest of the code is being brought into line with. The comments in StartSession, StartTimeOptions, DrawOptions and BulkOptions are padded into hand-aligned columns that the formatter would lay out differently. Left as they are, they produce noise the next time anyone runs the formatter, and they blur real edits in review. This header should look exactly as the formatter would leave it. No behaviour should change.

The header declares small option structs such as StartSession, StartTimeOptions, DrawOptions and BulkOptions, along with the command functions. Several members have trailing comments padded by hand to a common column. In StartSession the padding leaves one comment a single space from its member, while the others line up at a different width. In the other structs a single member's comment is pushed out to line up with its neighbours. The related sources and dialog headers are getting the same formatter treatment: access specifiers indented by two, long signatures wrapped at the column limit, one-line functions expanded. This header needs to match them.

I'm going to let the formatter's rule for trailing comments decide the spacing instead of aligning by eye. Within a run of consecutive commented lines, such as the first four members of StartSession, the comments line up after the longest declaration. A comment that stands alone, or sits apart from any run, gets two spaces. So `int heat = 0;` in BulkOptions and `int subset = 0;` in DrawOptions each get two spaces. I could keep the hand alignment and turn the formatter off around these blocks, but that would defeat the point of a single enforced style.

The change is whitespace only. Field names, types, default values and comment text all stay as they are, including the Russian labels and the "1..1000" and "0..100" ranges. No test needs to change. A format-check pass over the file should report nothing, and the build output should be identical.